The simulated FTDI driver can inject open, setup, write and read failures, but it cannot reproduce a user interrupting a transfer. I want to ask the simulator to deliver SIGINT, SIGTERM or SIGHUP during a chosen write call, named sigint, sigterm and sighup like the other faults. That way the tool's shutdown and cleanup paths can be tested deterministically without a human pressing Ctrl-C.

Counted faults are parsed from names in kCountedFaults, each mapped to a SimFault member of SimOptions. SimDriver::write already checks faults such as write_fail through strikes(write_calls_). So the simplest fit is three more SimFault members, raise_sigint, raise_sigterm and raise_sighup, registered under the names sigint, sigterm and sighup. Each is checked in write with the same call counter. A separate signal-injection mechanism, such as a timer or an external kill, would be nondeterministic and would bypass the existing parsing. I raise the signal at the end of write, after the trace line and just before returning the status, so the bytes are considered sent and the trace records the write first. std::raise needs <csignal>. SIGHUP is not standard C++, so its check is guarded with #if defined(SIGHUP). On platforms without it, the option still parses but does nothing.

A test should set up signal handling and ask for, say, sigint on the Nth write. It should check that the signal arrives only after that write was traced and counted, and that the program then follows its interrupted-transfer path. Each signal needs its own test.